The struct that describes each command-line option is called OptionSpec. The code calls it an "entry" everywhere else: the table comments say "the entry whose name…" and "one row per entry". Readers meet two words for the same thing, and "spec" sounds like a schema or a standard rather than one row of the option table. I want one name used everywhere the table is read: the table builders, the dialog code that applies options, and the options test. Behaviour, help output and parsing must not change. It is purely a naming cleanup.

Today the option table is a vector of OptionSpec. OptionTable() returns it, FindOption() returns a pointer into it, and loops everywhere bind each element as `spec`. The surrounding comments already say "entry": "The entry whose name, short name or alias is `arg`", "one row per entry", "The names of one entry as a listing shows them". So the type name is the odd one out. The fix is a rename to OptionEntry, with the loop variables renamed from `spec` to `entry` so the two agree.

I could keep OptionSpec and add an alias, but then the mismatch stays and callers choose at random. A plain rename is cleaner, because every use is inside the project: the header declaring the struct, OptionTable and FindOption; the file that builds the table (FileOptions, FrameOptions, LineOptions, PlotterOptions, SceneOptions, ProgramOptions, PaperLength, WithChoiceLists, MakeTable, NamesOf, and probably more helpers further down); ApplyPlainOptions in the dialog code; and the options test. Field names such as kind, gadget, field, parse, choices, least and most stay as they are, so designated initializers like `.name = ...` keep compiling. One detail: PaperLength's parameter list has to be re-indented because the return type is one character longer. I should also grep for any other `spec` locals or comments that mention OptionSpec, since other files may use the type.

In the test, GoodValue takes the entry and picks a valid value per kind. For a switch that is "off". For a whole number it is 7 clamped to least..most. For a number it is "0.5". For a choice it is the last choice's name, and otherwise empty. EveryOptionLandsInItsField then loops over the table. It parses each name with that value, plus a hand-written form for options in ownForms. It checks that a parse-less entry sets its field and that a custom-parse entry has a monostate field. It checks that any entry with a gadget points at an int32, bool or double optional. Finally it checks that FindOption returns the same address as the entry. Only the parameter and loop variable names change there.

The test needs no new assertions, because nothing observable changes. It still pins down the one thing a careless rename could break: that FindOption(entry.name) returns a pointer into the same table storage, so the test keeps iterating by const reference. Beyond that, the whole build compiling and the existing tests passing is the proof.